Playing back a recording opens the recording file with a plain stream. If a named pipe or a device sits at that path, the game can hang waiting on it. Every failure to open is also reported as "no such file", even when the real reason is something else. The asset loader already refuses anything that is not a regular file, before reading it, and says why. Recording playback should do the same: fail at once with a meaningful reason, and never block the game.

The asset loader has a private helper in its anonymous namespace, `open_regular_file`, which returns an `OpenedFile` holding a descriptor or a reason. It opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer cannot stall the open itself. It then uses `fstat` to reject a directory (reported as `strerror(EISDIR)`), a FIFO ("Not a regular file (a named pipe)") and anything else that is not regular. A missing file is reported as "No file", and other open errors use `strerror(errno)`. On success it clears `O_NONBLOCK` again. `Engine::play_recording` has none of this: it builds an `std::ifstream` on `kRecordingFile` and treats any failure as "no such file".

I don't want a second copy of this POSIX logic inside the engine. I'll move the struct and the function unchanged into a shared `Engine/Platform/RegularFile.h` and include it from both places. The asset loader then no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` itself; those belong to the shared code. The loader keeps calling the helper exactly as before.

In `play_recording` I'll wrap the descriptor in a `__gnu_cxx::stdio_filebuf` with an `istream` over it, the same way the loader does. The buffer owns the descriptor and closes it, so nothing else should close it. The error text changes from "no such file" to the helper's reasons, so any test or message that matches the old string probably needs a look. Tests should check three things: a FIFO at the recording path makes playback fail quickly with the named-pipe reason instead of hanging; a directory or a missing file gives its own reason; and asset loading behaves exactly as it did before.